When two lines of text are pasted into a bordered, single-line data-aware edit, the stored value is wrong. Only a borderless edit currently cuts the clipboard text to its first line. A bordered edit should do the same: show only the first line and post only that line to the field.

In TwwDBCustomEdit::Paste, FirstLineOnly holds only for a borderless edit with no word wrap and no password character. A borderless edit is a multi-line window, so it needs that explicit trim. A bordered edit is a single-line window, and it is skipped. Its text then goes through unchanged, line break and all, and the window and the field probably end up disagreeing about the value. Checking BorderStyle alone does not describe the window. What matters is whether the window lacks ES_MULTILINE. So when the handle exists, I read GWL_STYLE and treat a non-multiline window as first-line-only. I keep the existing borderless condition alongside it. I require HandleAllocated first so that the style check never forces a handle to be created.

The clipboard should still hold its full contents, as the existing comment says. The test binds an edit to "Name" and asserts it is bsSingle. It selects all, pastes "Bea\r\nCal" with WM_PASTE, and expects the text to be "Bea". It then posts the table and expects the field to hold "Bea" too.